The host tool can load Amberslope only as a VST3 or an LV2, so the CLAP build cannot be rendered, measured or inspected the way a DAW would run it. I want `--format clap` to work like the other two formats. Without `--plugin`, the tool should look for Amberslope.clap where an install or the user puts it: lib/clap beside the program, then ~/.clap. For the program in its build tree, it should also try the CLAP the build made. Messages should call the format "CLAP". This matters because the CLAP build should be checked with the same tool as the others.

Today pluginSearchPath decides everything with a single `lv2` boolean. It picks the bundle name, the lib subfolder and the dotted home folder with ternaries. For the tool in its build tree it also picks between AMBERSLOPE_BUILT_LV2 and AMBERSLOPE_BUILT_VST3. loadPlugin uses a similar ternary to choose "LV2" or "VST3" for its messages. Any format that is not lv2 quietly turns into VST3. If I added a clap enumerator and left this alone, `--format clap` would search for Amberslope.vst3 and report "VST3". The enum gains `clap`, the option parser accepts it, and HostedPlugin::load sends it to ClapPluginInstance, so this file is the remaining place that needs to know about it.

A third format would turn every ternary into a chain. Instead I'll gather the per-format facts into one small struct: the folder name, the file name, the display name and the build-tree path. A single switch in placeOf fills it in, and both functions read from it. The home folder is just the lib folder name with a dot in front, which holds for all three formats: .vst3, .lv2 and .clap. That means I only need to store one folder name per format. I'll write the switch so that vst3 breaks out and the function returns the VST3 entry after the switch. That keeps the compiler's enum-coverage warning useful, and every path still returns a value.

The search order stays as it is: the lib folder beside the tool, then the user's home folder, and the built copy last. The built copy is still added only when the running executable is equivalent to AMBERSLOPE_BUILT_TOOL, so an installed copy never picks up a build-tree plug-in. AMBERSLOPE_BUILT_CLAP has to be defined for this target next to the VST3 and LV2 paths, so the build definitions probably need updating. I also need to make sure the CLAP plug-in is built before the tool uses it. The ClapHost that moves from the test namespace into hosting has to be compiled into the tool, not only into the tests.

For tests, `--format clap` with no `--plugin`, run from the build tree, should find and load the built Amberslope.clap. With the CLAP missing, the failure message should name CLAP and the clap paths it searched. I also want to confirm that vst3 and lv2 still search exactly the same paths as before.